System colour lookups always resolve against the application-wide palette. Code running with its own palette, such as a worker thread or a component that should theme independently, gets the global colours instead of its own. System colours should resolve against the current context's palette when one is in effect.

Right now ColorToRgb handles a system colour by copying QGuiApplication::palette() and reading the Active group colour for the role that roleForSystemIndex maps from the low byte. Nothing lets a caller override that. Code that wants different system colours has no hook, and reading the GUI application's palette off the main thread is questionable anyway. I want a per-thread palette that callers can install, probably scoped through a new ThreadPalette header. ColorToRgb asks it for the current palette and falls back to the global one when it gets nothing back. That keeps today's behaviour for every caller that never installs a palette.

I copy the palette by value in both branches so the rest of the function stays the same, including the opaque alpha OR. The non-system path is untouched. The new header and its implementation need adding to the build. A test should install a palette with a distinctive colour for some role and check that the matching system colour resolves to it. It should also check that the global palette comes back once the override is cleared, and that another thread without an override still sees the global palette.